The fast simulation loop adds an I/O unit's bus drive flags every time that unit steps. Today this goes through an out-of-line function call into another translation unit for each keyboard/peripheral controller and DMA unit, on every step. The hot path should let the compiler see and fold these small flag additions, without any change in which bus lines end up marked as driven.

Right now AddKpDrives and AddDmaDrives are declared in the header and defined in the bus-driver source next to ProcessorAndMemoryDrives and Sim_BusDrivers. Each one only sets a few BusDriven flags from the unit's drive outputs. AddKpDrives routes the interrupt to intr1 when device is 4 or lower and to intr2 otherwise. AddDmaDrives sets ABUS, DBUS, RDBUS, WRBUS, FCBUS, hldr and intr3. The loop is being reworked to keep drives for units it does not evaluate and to re-add a unit's drives after it steps, so these calls now sit in the innermost path. Unless link-time optimisation is on, they can't be inlined from another file.

I am moving both bodies into the header as inline functions, unchanged, and deleting the definitions from the source file so there is only one definition. Their semantics stay exactly the same. Only the equality-to-1 checks set flags, and a flag is never cleared. Sim_BusDrivers keeps calling them as before. Tests should confirm that the driven flags match the previous results, including the device-4 versus device-5 intr1/intr2 split and the DMA intr3 mapping.